The bulk delete, edit and append tools guard the chart of accounts less strictly than the ledger's own Ledger tab. They let an account go or be renumbered while it still has an opening balance or a balance. They let a used account's code be changed away from R or L. They check only a few General.mdb columns for unknown accounts, and never the Others.mdb or settings columns. They accept accounts that exist but cannot be posted to. Every path that writes these rows should apply the same rules with the same refusal messages, so that no tool can leave the books naming an account that is gone or unusable.

Today this file has its own copy of the chart rules. `checkAccountsUnused` walks `ChartRules::GeneralReferences`, the Account Number column of Journal, Monthly, BankEntries, Bank, Loans and Investments, and looks for the first selected Chart account that one of them names. It then opens the Others.mdb beside the file and compares the chosen accounts against `OthersReferences`, the Revenue Account of Invoice Details and Sales Items. `namesAccount` and `checkInChart` cover only the General references. They look the value up in the Chart of the same connection and test only that the account exists. `checkAppendedLines` repeats the same General-only lookup with a NOT IN subquery against main.[Chart].

That leaves several gaps. An account with an opening balance or a current balance but no referencing row can still be bulk-deleted or renumbered. A bulk edit of Chart.Code can take a used account off R or L, and nothing checks it. A bulk update or append on an Others.mdb table, or on a settings column, never checks the value against the chart. When a value is checked, it only has to exist, even where a line needs a postable account. The Ledger tab's path in ChartRules keeps its own `referencedIn` helpers, so the two paths already differ. Their column lists could drift apart further.

The fix is to move the knowledge of where accounts are named, and what makes an account stay, into one shared module, AccountUse, and have this file and ChartRules both call it. Widening the local reference arrays would be the smaller step. But the balance and opening checks, the postable flag and the refusal texts would then have to be written twice, and that duplication caused the gap in the first place. Here, rule 1 becomes `checkAccountsStay`: it reads the selected Chart accounts in number order through a small `chartAccounts` helper and hands them, with the Others.mdb path from a `beside` helper, to `AccountUse::checkAccountsStay`. The refusal endings come from `cannotBeDeleted`, `numberCannotChange` and `codeStaysRorL`, so the messages match the Ledger tab's word for word. ChartRules' `isCodeKept` probably relies on that shared ending.

Rule 2 needs to know which file a connection is. `accountColumn` asks `AccountUse::dataFileOf(db)` and returns nothing for a file that is neither General nor Others. For a General column, `checkInChart` checks against the same connection's main schema. For an Others column, it opens the General.mdb beside the file as a `SideFile` and checks there. The values go as a list, so an append can check all of a column's source values in one call.

In the append path, I loop over the shared column list instead of the fixed references. I strip the brackets from each quoted name to look up the column, and read the DISTINCT source values under the same statement. I leave nulls and blank unset settings to `checkValues`, which passes them. A code edit is checked only when the new code does not carry figures, and `carriesFigures` accepts R or L in either case. If Others.mdb is absent, the shared check has to skip it, as the old code did. The journal entry-number checks stay as they are.

Tests should pin down the following. A bulk delete of an account with an opening balance is refused with the opening-balance text. A bulk Code edit from R to a heading code is refused for a used account, and passes when the new code is L. A bulk update of Sales Items' Revenue Account to an unknown or non-postable account is refused against the General.mdb beside it. An append whose source lines name a missing account is refused. When several accounts are held, the first one in number order is the one named.